The header comment on the shared PNML walk says which two reads use it, but not where the code for each walk step lives. Readers must search to find those files. The comment should point them to pnml_walk.cpp as the place that names them.

The header's opening comment says what the whole-tree read in pnml_parser.cpp and the streamed read in pnml_stream.cpp share. That is the walk over places, transitions, arcs and tool-specific elements, plus the document and arc checks. It names pnml_walk.cpp only as the implementation. The steps of the walk are probably split across several files, so someone starting from this header has no pointer to them. The cheapest fix is to say in the parenthesis that pnml_walk.cpp names the files of its steps. Listing those files in the header would also work, but it would duplicate a list that pnml_walk.cpp already has to keep, and the two lists could drift apart.

This is a comment-only change, so there is no behaviour to test. I do need to check that pnml_walk.cpp really has such a list of files. If it does not, I add one there. I also rewrap the paragraph and leave its remaining sentences as they are.